When the team-database link reports back (connected, failed, lost, notified, batch done), the report is delivered from the network thread instead of the window's thread. Reports should reach the window's thread, in order, and still be dropped cleanly once the link is gone.

Right now the worker's `tell` takes the per-link mutex in `Voice` and, if the link is still there, calls the closure on it at once. So `emit l.connected(...)`, `done(...)` and the rest fire from the network thread while that lock is held. Which thread the slots run in then depends on how each connection was made. Probably some signal arguments, such as `TeamSessionInfo` and the batch replies, also have to travel through Qt's queued delivery. I want the hand-over to belong to the two threads alone. I'll give `Voice` two queues: `out` for closures the window's thread runs, and `in` for jobs the network thread runs. Each queued item is followed by a bare `QEvent::User` posted to the receiving object. Each side's `customEvent` swaps its queue out under the lock and runs the items outside it.

Because closures now run later, the worker's lambdas must capture by value rather than by reference. `finished`, `reason`, `info` and `attempt` are locals that would otherwise dangle. I'm moving the lock to a static `guard()` that lives for the whole process. A worker that is left to end by itself can then lock it without depending on anything the link owns. Window-side calls to the worker go through a new `post`, and that still needs writing in the source file along with TeamLink's `customEvent`. Tests should pin down that signals arrive in the window's thread and in the order they were told. They should also check that nothing is queued or delivered after the link clears `voice_->link`, and that the 10 s timeout reason still reaches `connectFailed` intact.